The list's printing functions (display, displayinfo and ExibirLista) already ignore a width set on std::cout, but they leave that width pending. The caller's next output is then padded unexpectedly. Printing should consume a width set beforehand, as ordinary formatted output does, so code printing around the list gets no surprise padding. The test should prove this instead of hiding it.

Right now the test Printing.IgnoresTheFormatOfTheStream sets std::setw(12) before each call to display, displayinfo and ExibirLista. It checks only that the printed keys are in plain decimal and the printed text is not padded. At the end it resets the stream with std::setw(0), which hides whether the width outlives the call. I suspect the printing code builds each line whole and writes it in a way that neither honours nor clears the stream's width, probably an unformatted write. That explains why the key and text come out unpadded while the width stays set. A caller who writes anything with operator<< next would get it padded to 12 columns with the fill character.

The fix belongs in the printing path: after writing its line, or before, it sets the width to zero and leaves the stream's other state alone. Letting the line go through a formatted insert is wrong, because it would apply the width to the whole line. In the test, I write a '|' straight after each call with no width of its own. If the width were left over, that bar would be padded with '*'. I drop the explicit setw(0) reset so the printing has to do the clearing. The expected output becomes "1234567 |alfa | 1234567 \n|". The comment above the test then states that no width is left for the caller.